The main window's widget object names, such as "logo", "memo_header" and "memo_log", are written out as string literals in each place that builds or looks up a control. Because of that a typo or rename silently breaks a lookup. I want one shared source of these names that the layout and every lookup both use.

HeaderPane's constructor looks up its two widgets through MainControls::get with the bare strings "logo" and "memo_header". The layout code that creates those widgets spells the same names out separately. If the two spellings drift apart, nothing fails at compile time. The lookup just fails or comes back empty at runtime, probably only when the pane is first used. I'm moving every main-window name into a single header, lang/MainWindowNames.h, under lang::main_window. The layout, Form_main, ShellCommands, LogPane and StatusPanels all switch over together, so that creation and lookup share one constant. For HeaderPane this means using kLogo and kMemoHeader through a namespace alias.

I'd rather do this than keep local string constants in each file, because local constants would still duplicate the spelling across files. The values have to stay byte-identical to the current literals. If they don't, lookups and anything else that depends on object names would break. A test should build the main window layout and confirm that HeaderPane finds both widgets, that showLogo behaves, and that the memo is hidden.